When a thread converts a batch of photos one after another, each source's first frame is decoded into a newly allocated, zeroed block. That block is freed as soon as the image is gone. So every photo takes fresh pages from the system, even when the next photo is about the same size.

I want a worker thread to reuse the memory of the source it just finished for the next one of similar size. A decoder that stops early must still show only zero bytes, never pixels from the earlier photo. Memory held between sources should stay bounded.

Today `readFirstFrame` computes `bytesPerLine` and `bytes` from the reader's size and format. If the sizes fit in int and qsizetype, it callocs that many bytes. It then wraps them in a QImage whose cleanup is `std::free`, and frees the memory itself if the image comes back null. Because calloc is used, a decoder that stops partway leaves zeros rather than garbage. But the block lives only as long as the image. A pool thread that converts many photos in turn therefore allocates and releases a large block for every single source. The pipeline object is per source, so it cannot hold anything across sources itself. The memory has to belong to something that lives with the thread.

My plan is a small holder, `FrameMemory`, that keeps at most one block. Each thread slot creates one, and a pipeline is handed it through a setter. When no holder is given, the pipeline falls back to the current calloc path unchanged. The QImage's cleanup function then gets a small `Block` record rather than the raw pointer. That record carries a shared_ptr to the holder, the memory and its size. Releasing it gives the memory back to the holder, which frees whatever it kept before. Holding the owner by shared_ptr means an image can outlive the slot without dangling. That requires `enable_shared_from_this` and creation as a shared_ptr, so the factory `makeFrameMemory` is the only way to get one. The last image to go may be released on another thread than the one taking the next block, so the kept pointer sits behind a mutex. Every free happens outside the lock.

Reuse is only worth it when the kept block is a close fit. A large block kept for a small image would tie up memory for nothing. So a kept block serves a request only if it is at least as large and the unused remainder is no more than a quarter of it (`keptBytes / kReuseShare`). A reused block must be zeroed again, because it still holds the previous photo. I memset only the requested bytes, which are all the image can see. When the kept block does not fit, I drop it before callocing the new one. That way the two never coexist, and if calloc fails nothing is left held.

I also need to handle failures along the way. The `Block` record is allocated with nothrow new, and if that or the memory allocation fails the result is a null image. The existing code then leaves the read to the reader, which fails quietly. If QImage refuses the memory, I call the release function by hand. The block then returns to the holder instead of leaking.

Besides the header (forward declaration, factory, setter, member), the thread's slot needs its own holder. The memory estimate for a source is also being reworked alongside this. That part is separate, but it should still be checked for consistency with one kept block per thread.

The test should decode a full 64×48 red bitmap through a holder, then a truncated blue bitmap through the same holder. For the same size and a slightly smaller one, the new image's bits should be the same pointer as before. For a far smaller and a larger size they need not be. In every case no pixel may read red. If the reader gives nothing for a cut bitmap, the test should skip rather than fail.